The main window can't be fully driven from the keyboard. Several check boxes and fields have no access key, and the two prefix text boxes have no label at all. The Window menu lacks a key too. The Edit button is shorter than a standard push button.

Every control the Tab key reaches should have its own Alt key, with no duplicates and no clash with a menu. This matters for keyboard users and for screen readers.

In the form's header, the two prefix boxes, Text3[0] and Text3[1], are the only fields with no caption near them. I declare two labels for them, lblTypePrefix and lblMemberPrefix, so each box gets a name and a key. mnuWindow is still "Window" with no ampersand, so I make it "&Window".

The labels only work if the form places each label just before its field in z-order. So a label shares its field's TabIndex, and the tab-order sort puts labels first on ties. The form also has to honour WM_NEXTDLGCTL, which is what moves focus from the label on to its field. Label's auto-size should measure the text without the "&" markers. The type-prefix label needs right alignment, and the member label goes above its box at the margin.

A test should walk the window's children and check three things:
- every tab stop has an access key, and the keys are unique, including against the menus;
- pressing Alt plus a label's key lands the focus in that label's field;
- push buttons are at least 23 pixels high at 96 dpi, scaled for other resolutions.

I'd run it at every resolution.